When a QSO is removed from the log, its wrong-band, wrong-mode or no-number lines sometimes stay in the bad-QSO file. This happens when a report or serial of that QSO holds a double blank. The file then keeps counting a QSO that is gone. Removing a QSO should delete every rejection line it produced, whatever its texts hold.

In `RemoveQso`, each line of the bad-QSO file is first checked against the dupe counts. Then `badqso::IsRejectionOf(text, qso.call, qso.mode, dateTime)` decides whether the line is one of this QSO's rejections. That test splits the line on its separators and treats the text after the last separator as the worked call. A report or serial containing a double blank looks like an extra separator, so the call is never found and the line survives removal. I can't make the field-wise parse robust, because the separator is ambiguous once the texts can contain it.

Instead, I'll build the exact lines this QSO would have produced and match them as whole text. `ReportLineFor(qso, ...)` does this for each of `kReasonWrongBand`, `kReasonWrongMode` and `kReasonNoNumber`. I'll drop any line equal to one of them, and still fall back to `IsRejectionOf` for the other cases. This only holds if `ReportLineFor` writes exactly what the intake wrote earlier, including line breaks turned into blanks. That conversion now happens in `ReportLine`, so both paths should agree. The test should add QSOs whose texts hold a double blank or line breaks, remove them, and expect the bad-QSO file to end up with no lines left.